The clone-file parser tests and the fuzz harness no longer match the project's formatter output. Running the formatter over them rewraps many lines: short free functions written on one line, test-case entries broken earlier than the width allows, and argument lists split oddly. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want both files brought in line with the current formatting rules, with no change to behaviour. Every test case, its expected code and its message text stay as they are.

The test file builds its inputs from small helpers: `ValidLines`, `CrLf` and `ValidText` are each written as a one-line function body. Then comes a long table of `Case` entries, each with a name, a generator lambda, an expected result code and an expected message such as "Illegal data." or "There is not enough data.". Many of these entries are wrapped at a narrower width than the formatter now uses. For example, "header only" puts its message on a separate line, and "two CRs before LF" puts its lambda on a separate line. The fuzz harness has the same issue in the `Require(ParseCloneFile(...) == 0)` call, whose argument list is broken after `radio.RadioNameM(),`.

The cause is probably a change in the formatter settings rather than anything in the code: a wider column limit, plus a rule that short free functions are no longer kept on one line while lambdas still are. That fits the mismatch. The three helper functions need to open onto their own body lines. Entries that were wrapped early now fit, or wrap at a different point. The stray split in "binary junk", where the expected code and message sit on separate lines, should join into one. I still need to confirm the actual settings in the project's format configuration before relying on this.

The simplest fix is to run the formatter over the affected files and take its output as is. Hand-editing to some other taste would fight the tool and come back on the next run. Adding format-off markers around the case table would keep the old layout, but it would also exempt the table from future formatting. I would rather let the tool own the layout. A few results look slightly awkward, such as the fuzz harness ending with `0);` broken onto its own line, but that is what the formatter produces, and accepting it keeps the files stable.

The main risk in a reflow this large is an accidental change to content. String literals need checking in particular. "25070001\r\n", "000001AA0G", "0000 01AA", the `std::string(4089, '0')` and `std::string(4096, 'x')` lengths, and the `sizeof junk - 1` arithmetic for the embedded NUL bytes all have to come through byte for byte. Each case must keep its expected code, 0, 4, 5 or 6, next to the same message. Since the formatter only moves whitespace between tokens, none of this should shift, but I will read through the regrouped entries anyway. Changes like moving `5,` onto the message's line are the kind where a hand slip would pair a code with the wrong message.

Other files in the project may have drifted the same way. I will run the formatter across the tree rather than fixing only these two, so the repository is consistent in one go and a format check in CI would pass. Everything else in the test file stays untouched: the `kFirstData` constant, the `Rechunked` helper and the behaviour of `WithLines` and `WithExtraLine`.

There is no new behaviour to test. What needs confirming is that the parser test suite still runs the same set of cases with the same outcomes, and that the fuzz harness still builds and its round-trip check through `FormatCloneFile` and `ParseCloneFile` still holds. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.